When a serial port cannot be opened, the error says only "COM9 is not a valid COM port." or "Cannot open COM5 (error #16).". A technician cannot tell which device the port name was mapped to, or why the system refused it: missing, busy, or a folder. The port's message should stay exactly as it is and come first. After it, in parentheses, the message should name the device path that was tried and give the system's own reason. A port that never reaches a device, such as COM0, keeps its short message.

Today an open failure on the serial transport raises one of two bare messages. A missing device gives "<port> is not a valid COM port.". Any other refusal gives "Cannot open <port> (error #N).". The port name shown is whatever the caller configured (COM5, COM9, or a raw path). When a COMn name is mapped through an environment variable such as QX_COM5, the device actually opened never appears. The system's text for the error number never appears either. The tests pin exactly these bare strings: the busy second opener, the same device reached as COM5, the missing-device cases, and the failure text from ReopenLink after a link disappears.

I want one place that builds the open-failure message, so the Windows and Linux opens cannot drift apart. It keeps the existing sentence verbatim and appends " (<path>: <reason>)". The path is the device that was tried and the reason is the system's message for the error. I keep the old sentence as the prefix instead of replacing it, because callers and logs already match on it. Only the text after it is new. The Windows open passes the path it handed to CreateFile and the system's message for GetLastError. The Linux open probably needs the same call, with the resolved device path, errno and its text. That still needs a look. The serial tests expect the reason to be the plain text, like "No such file or directory" or "Device or resource busy", with no trailing error number. So I have to check what the shared system-text helper returns before I rely on it for this suffix.

Edge cases matter here. COM0 fails before any device is tried, so it has no path or reason and must keep the bare "COM0 is not a valid COM port.". The regular-file case gets past open and fails in line setup, so "GetCommState failed!" stays. So do the "SetCommState failed!" cases for bad speeds. A directory mapped through QX_COM8 is a new case worth covering. It is not "missing", so it takes the "Cannot open COM8 (error #21)." form with ": Is a directory" after the folder path. The busy case is the same shape for both the direct path and the COM5 alias. Only the port name in front differs, because the device tried is the same pty.

The test file needs its expected strings rebuilt around a shared reason suffix. The new QX_COM8 variable is set next to QX_COM9 and unset at the end, so it does not leak into other tests. The descriptor-count check after the cases stays. It matters more now, since the directory case opens something that then has to be refused. The wine-side check on Windows cannot know wine's exact wording. There I only want the prefix, including the "\\.\COM99: " device, a non-empty reason, and a closing parenthesis.

The tests should pin the exact prefix and suffix on Linux for missing, busy and directory devices. They should pin both the raw-path and the aliased-name forms, and the unchanged messages for COM0 and the setup failures. They should also check that ReopenLink's failure text carries the same suffix when the linked path has been removed.